The audio editor's waveform and preview misbehave in two ways. If I press play and then stop while the playhead is still at 0 and the waveform analysis has only partly finished, the view should start over with the mixers, and every later column should show its own point in the clip. Instead, the columns drawn after the stop can show the clip's start again. Separately, preview through the real sound output must keep real time even when every processor is busy: a one-second clip should take about a second to play, not finish early or drag.

The waveform is built a few columns per draw. In the restart case, eight draws of a 6000 ms clip give 40 finished columns, and forty more draws should complete all 200. A stop is meant to restart the view together with the mixers. The awkward case is a stop while the position is still 0 and the analysis is only part way through. That restart probably reuses the start-of-clip state for the columns still to come, so they repeat the beginning instead of reading their own time. The fix belongs in the editor. I want a test that pins down the visible effect: after play and stop, once all 200 columns exist, the peaks at columns 20, 50 and 100 must match the step values of the test clip at 500 ms, 1250 ms and 2500 ms. Columns past the 40 already done at the stop are the ones that would show the start again if the bug remained.

Preview is the second part. So far the tests drive the editor through a fake device. Timing only means something against a device that actually paces playback, so the new test uses SDL with the dummy driver, which plays in real time. I set that driver through a scoped environment helper so the variable does not leak into other tests. The test skips if no system output can be created. It clears the device factory so the editor opens the system device instead of the fake.

To stand in for a loaded machine, I start spinning threads, at least two and one per hardware thread, on a relaxed atomic flag. I stop and join them before any assertion that can abort. The clock starts at the first kActionEditorTick drained from the host. The preview thread queues that tick once the device has taken the first block, so start-up delay is not counted. The clock stops when playing() turns false, which follows the ED_STOP. The polling loop sleeps 1 ms per pass and is capped at 10000 passes, so a hang fails instead of blocking the suite.

For the bounds, the device paces the thread, so playback must never beat the sound. The stop may come up to two 50 ms blocks early only if those blocks were not waited for, which sets the lower limit at 900 ms. The upper limit of 3000 ms is generous for a busy machine but still catches a thread starved by the load. The test also asserts that a tick was seen at all, so an empty run cannot pass.

Running the real SDL device from the editor's preview thread brings up something else. SDL keeps error text per thread and never frees it for threads it did not create, such as the engine's feed thread or an editor preview thread. So SdlWaveOutDevice::Open gets a scoped guard that calls SDL_TLSCleanup when it returns. Without it, leak checks would probably flag this new test.

The test file needs the algorithm, atomic and scoped environment headers for std::find, std::max, std::atomic and the scoped environment helper. Whether the preview thread's pacing itself needs changing to meet these bounds still needs a look. The test will tell me.